The playlist window is hard to use without a mouse, and it can come apart from the player. A screen reader hears no useful name for the song list. It isn't told that Enter plays the selected song or that Delete removes it. Opening a row from the keyboard or from assistive technology does nothing. The Add and Delete buttons don't say what they offer or which keys do the same.

Separately, if a window manager (Alt+drag) or a tool moves the playlist window, the player stays where it was and the pair breaks apart. Both windows should stay docked, with the player above the playlist.

Today a row only plays through a mouse double-click. boxPlaylistMouseUp asks the double-click detector whether the release completes a double-click. If it does, the handler stops a playing song and calls PlayClick, all inline. Activating an item by Enter or through an accessibility interface never reaches that code. So I'm pulling the play step out into PlaySelected(sender): with no player it does nothing; otherwise it stops a playing song and then plays. Both the mouse path and a new SetOnItemActivate hook on boxPlaylist call it. I'd rather do that than fake a mouse release from the activate callback, because the detector's state and the timer resync belong to real clicks only. The header comment should say that the song search uses the same step.

For description, I'm setting accessible names and descriptions on the list, the two buttons and their menus. The descriptions carry the keys (L, Shift+L, Delete) as the main form does for its controls. butnAdd and butnDelete also get their menus attached through SetMenu, so a screen reader can reach the choices. I still need to check how SetMenu interacts with the existing click handling of those buttons.

For docking, I'm overriding moveEvent. If the playlist is already exactly under the player, at the player's left edge and just below its bottom, the move was ours, and nothing more happens. Any other position is an outside move. Then I ask the player to FollowPlaylist to a point one player-height above, so the player sits on top. A window manager may keep putting the window back where it wants it. If it repeats the same position, which I remember in lastForeignMove_ (starting at -1,-1), the player follows without snapping. That avoids a tug of war. Hidden windows and a missing player are ignored. The TPlayerLink interface gains FollowPlaylist, so the test fake player needs an empty override.

Tests should cover several things. Enter or activation on a row stops the current song and plays the selected one. A double-click still plays. An outside move of the playlist brings the player to sit directly above it, and a repeated identical move is followed exactly. The main form's tests for outside moves of the playlist are the natural place for the last two.